When exporting to Power Tab, the warning names only the meters that no Power Tab meter matches in bar length, because those bars are written as 4/4. Other meters can also vanish from the file without notice. A meter change that falls inside a bar waits for the next bar line, and if a later change or the end of the music comes first, no bar ever carries that meter. The warning should name every meter of the music that no written bar carries, each once and in the order the music meets them, and it should say why.

Today barGrid records one flag per input meter change in unnamedCommonTime_, set when sameLengthMeter finds no meter of the same length. closeSystem then checks the meter of the bar it is closing. If that meter was flagged, closeSystem pushes it onto shortfall_.metersInCommonTime and clears the flag for every change with the same numerator and denominator. So a meter is reported only when a bar actually took it and that bar went out as 4/4. A change that a later change replaces before any bar line never reaches closeSystem under its own index, so it is never reported. A meter the file does hold, such as 3/8, can be replaced before a bar line too, and it is silently lost.

I want to gather facts while writing and decide at the end. In barGrid I keep changeAt_, the position where each change falls, along with firstMeter_, and I size meterUses_ to match. In closeSystem I mark the bar's meter as barred. I also record the meter the system's start bar actually holds, read through GetTimeSignature2Ref().GetMeter, in writtenMeters_, each once. After write finishes, markMetersMet walks the changes backwards from the last one down to firstMeter_. A change counts as met when its stretch, from where it falls until the next change or the end of the music, overlaps what was written. The first change counts from 0, and the others are clamped to at least 0.

A shared lostMeters function in ExportMeter then decides which meters are lost. It skips unmet changes and meters already named. A meter counts as carried when a written bar has exactly that meter. It also counts when a written bar has the same bar length and the file cannot hold the meter as it stands, which covers a meter the file writes under another meter of its bar length. Its flags say whether a lost meter was barred but written in 4/4 (someWithoutFileMeter) or replaced before a bar line (someReplaced). The warning text can then give the right reason, and only when it applies.

ExportShortfall now carries LostMeters in place of metersInCommonTime, and addShortfallWarnings has to phrase both reasons. The tests should cover several cases. 7/64 falling inside 4/4 bars written for 33/4 must be named. One bar length under three names must name each meter. A held meter replaced before a bar line must be named. A meter that is never met, because the music ends before it, must not be named. The old test keeps its meters and must not mention "another change" when every change took a bar.